If a program holds output with SETXOFF and then closes the port without sending SETXON, the device stays stopped. The next opening, whether by this program or another, cannot send anything and its writes stall. Closing should release output that the port itself held, so the device can send again once it is reopened.

Escape handles SETXOFF and SETXON by calling SuspendOutput on m_fd. Nothing records that the port stopped output itself. Close only restores the termios bits found at open (when the device is not lost), drops exclusivity with TIOCNXCL and unlocks. The suspension is device state that survives both of those, so it leaks into whoever opens the device next. One option is to always resume output in Close. That would also lift a stop caused by the peer's XOFF, and that stop belongs to the peer to release. So I keep an atomic m_outputHeld. It is set only when SETXOFF succeeds and cleared when SETXON succeeds. In Close I exchange it to false and resume output only if it was set, and only when the device is not lost, next to SetTermBits.

Order matters. Resuming while a write thread is still queued would let the closed opening's bytes go out. The interface comment needs to say that the component calls Close after its threads have ended. The component tests need to check that too, alongside the new join-on-close behaviour. Tests should cover two cases. First, hold with SETXOFF, close, reopen and write "abc" successfully. Second, at component level, confirm that stalled bytes never appear and only the new ones arrive.